The candidate review dialogs are not tested for what a stray Return key does. Return should press the safe button ("Later" for announcements, "Cancel" for Load & Preview) and not accept or reject. The tests also ignore keyboard focus and the source heading above the preview, and they compare buttons by raw text, so "Load & Preview" with its mnemonic '&' is not matched as the user sees it.

Right now SeenDialog in the test fixture header records only the title, the text, the raw button texts and the preview size. answering_dialog can only click a button whose raw text matches. That means a test cannot ask which button has focus or which one Return would trigger, and it cannot send a keypress in place of a click. It also reads button->text() directly, so an '&' that Qt treats as a mnemonic marker would be compared wrongly.

I am adding focused, default_button and heading to SeenDialog, and I am recording the button texts as displayed through host::shown_text. I am also declaring a kPressReturn sentinel, so that answering_dialog can send a Return key event to the focused widget instead of clicking. I chose a sentinel over a separate function so that the tables of answers keep their current form. The tests should check that Return defers the decision, that focus and the default button are both on "Later" or "Cancel", and that the heading text matches. The comments on answering_dialog need updating to describe this.